When a single column of text is pasted into the grid, the check for "this looks like values separated by semicolons or commas, not tabs" misjudges common cases. A column of names like "Smith, John" is taken as comma-separated values. Numbers written with a decimal comma and grouped by spaces ("1 234,5", including no-break and narrow spaces from French sheets) are not recognised as numbers. A decimal-comma column under a heading, or with an "n.d." among the values, is not recognised either. The paste should tell these cases apart, so users are only warned when the pasted lines really will not land as they expect.

Today `GridTsvOtherSeparator` gives back a single `QChar`. It returns nothing if any row has more than one field. Otherwise it tries ';' and then ','. A separator wins when every non-empty line holds the same non-zero count of it. Comma loses only when every line is a decimal-comma number according to `DecimalCommaNumber`. That function accepts ASCII digits, points anywhere before the comma, and the comma itself.

This has three weaknesses. First, a column of "Surname, Given" names has exactly one comma per line, so it is reported as comma-separated data. Second, a decimal-comma column with a heading fails the "same count" test, because the heading has no comma. The function then returns null, and the caller cannot learn that the values below are decimal-comma numbers it may want to warn about. Third, thousands grouping by blanks is rejected outright. The single character also cannot carry the reason for the decision or an example value to show the user.

So I'm replacing it with `GridTsvLinesKind`, which returns a small struct: a kind (Plain, Semicolons, Commas, DecimalCommas) and an `example` string. The caller can then phrase a specific message, quoting the first decimal-comma line trimmed. I'm not extending the old `QChar` return with a sentinel, because decimal commas are not a separator at all and deserve their own case.

The order of the checks matters. Semicolons come first, with the same "every line, same positive count" rule as before. Next comes the decimal-comma test, which looks only at lines that contain a comma. A heading or a "n.d." carries no comma, so it no longer spoils the verdict, but at least one such line must exist. Only after that do commas count as separators, and then only if the counts are alike and some field between commas reads as a number through `ReadCellNumber(...).IsNumber()`. That number requirement is what keeps name columns Plain. The multi-field early return stays, so tab-separated blocks remain Plain.

In `DecimalCommaNumber` I'm tightening grouping. A point, a space, or one of U+00A0, U+202F or U+2009 is allowed only before the comma and only between two ASCII digits. That means "1..2,5" no longer passes. The first-character check moves from `isDigit()` to an ASCII-only test, matching the loop. Index safety holds up: the front must be a digit, so the `i - 1` lookup is only reached for i ≥ 1 by short-circuit. Because i < comma, `i + 1` stays in range. Leading signs and outer whitespace are still stripped as before.

Every caller of `GridTsvOtherSeparator` has to move to the new function and handle the extra kind, probably with a prompt or a message in the paste path; I still need to find those callers. Tests should pin down several cases:
- a semicolon column gives Semicolons;
- "Smith, John" lines give Plain;
- "1,5,2" style comma data with numbers gives Commas;
- a heading over "5,1" and "1 234,5" with a U+202F gives DecimalCommas with example "5,1";
- a column mixing "n.d." with decimal-comma numbers still counts as DecimalCommas;
- a block with tabs gives Plain;
- "1..2,5" or ",5" is not taken as a decimal-comma number.